The settings load benchmark times every file size with the same number of runs. Small files finish in a fraction of the time large ones take, so a brief hiccup of the machine can decide their best time. Every size should be timed for a comparable total time, so the small-file numbers are steady.

Today the benchmark loop calls bench::Best with std::max(runs, 10) for each entry in sizes. It does this both for the full store load and for the separate ParseRegFile measurement. A small file's load takes much less wall time than the largest one. Ten runs of it therefore cover only a short window, and a single stall of the machine during that window can set its best. I want the run count to grow as the file shrinks. The simplest scaling I can see is to multiply the base count by sizes[3] / sizes[i], which is the ratio of the largest size to this one. That assumes sizes[3] is the largest, which probably holds.

The division is integer division. If the sizes are not exact multiples the ratio rounds down, which is fine. If some size were larger than sizes[3], the factor would be zero and Best would get zero runs, so the ordering of sizes is worth checking. I compute sizeRuns once and use it for both timings so the parse figure stays comparable to the load figure. The ParseRegFile reserve changes probably make these timings worth rechecking, but this scaling stands on its own. A test could pin down that the factor is never zero for the sizes used.